The analytics session and duration tracking never reflects the app's active or inactive state. The analytics client only counts time while it is told the application is active, and nothing tells it. Sessions and durations should follow the real foreground state, including the state at launch.

Right now `KeepsiftApp::adopt` builds the `AppModel` and, when `options_.spikeStorage` is set, goes on to the spike path. The analytics client never hears about application activity. Its session and duration clocks advance only between `applicationDidBecomeActive` and `applicationWillResignActive`, so they probably record nothing useful. I want one small free function that maps a `Qt::ApplicationState` to those two calls: `Qt::ApplicationActive` means became-active, and every other state means resign. I'll wire it into `adopt` right after the model exists.

The catch is that `QGuiApplication::applicationStateChanged` fires only on transitions. A tray app usually starts inactive, so if I only connect the signal, the first report could come late or never. So I also report `QGuiApplication::applicationState()` once, before connecting. If the initial state is inactive, that first call is a resign with no earlier become-active, and the analytics side probably needs to tolerate it; I should check. I use `this` as the context object on the connection so it goes away with the app object. A test should pin down both paths: the initial state is reported immediately, and a state change produces the matching call.